Painting the grid currently walks every cell on every draw, so a long grid costs as much to paint as its full length, not what is on screen. Painting should skip cells that cannot reach the device or its clip. The grid tests need to keep up: the fixture fills cells with little more than lowercase hex, so rendering checks see little real content. Selection failures also print only a cell coordinate. The fixture should look like a real hex view, with headers, an offset column and a Japanese text column. Geometry, hit-testing and selection expectations should read as short tables.

`CGrid::Draw` is getting a visible rectangle: the device bounds mapped back through the painter's inverse combined transform, then narrowed by the clip bounding box when clipping is set. `DrawPass` will skip any cell whose painted rectangle misses that area, shifted by the pass offset. The painted rectangle includes its right and bottom lines. For this file the point is that the fixture and the assertions should catch a cell that gets wrongly culled or drawn wrongly. Today they barely could.

Right now `BuildHexGrid` writes `r * c % 256` as two lowercase hex digits into every cell. That includes the corner, the header row, the offset column and the text column. A cell dropped at the edge of the clip would look almost the same as its neighbour. I want each region to carry its real content. The header row gets the column index less one in uppercase hex, and "内容" over the text column. The offset column gets "00000000 " followed by eight hex digits of (r - 1) * 16. Byte cells get uppercase `r * c % 256`. The text column gets a half-width katakana, kanji and Latin string that is long enough to be cut off. That gives text-clipping and font-mapping paths (`MapJapaneseFonts` is already called) something to show. A small `hex` lambda keeps the width and case handling in one place.

For selection, `Listed` parses a run string with a `QRegularExpression` and checks each cell against it. A failure then says only "cell r, c". I'd rather go the other way. `Marked` reads the grid's highlight flags and returns the runs in the same "row:first-last" form. A `QCOMPARE` against the expected string then shows the whole picture at once. The loop over columns extends a run while the next cell is highlighted, records it, and jumps `c` to the end of the run with `std::max`. I need to check that `<algorithm>` reaches this file. The regex include can go. The old test also set a current cell at (3, 8) and made an exception for row 8, column 3. Without `SetCurCell` nothing else is highlighted, so the string can be matched exactly, and after `ClearSelection` it must be empty.

I'm folding the `_data` functions into local struct tables looped inside each test. That keeps every expectation next to the call it checks, and it drops the `QFETCH` boilerplate. The cost is that one grid is reused across cases. For `HitTest` I reset both scroll offsets on every case, defaulting to a zero `QPoint`, and I pass the case name to `QVERIFY2` so a failure says which row broke. Reusing the grid in `Selection` is a feature. Each case has to leave nothing marked and a selection range of (-1, -1, -1, -1), or the next case's string comparison fails. In `Geometry`, a mismatched `QCOMPARE` prints both rectangles, which usually identifies the case.

Short comments above each test will state the rule being pinned. For geometry: one-pixel overlap between cells, and headers that don't scroll. For hit-testing: the last three pixels of a header are a resize grip, a shared line belongs to the left cell, and the fixed row and column follow the scroll. For selection: reading order versus block.

The tests should pin these cases. Forward and backward reading-order ranges give the same covered rectangle and runs. A single-row range is normalised to 4-7. A block covers only columns 1-5 over rows 2-4. Clearing unmarks everything. The expected rectangles and hit results are the same values as before. Whether the pixel tests further down need new expectations now that header and text cells show different text is something I still need to look at.